The office tests build a fresh OfficeEngine inside two standalone tests, one for showing a saved workbook to the user and one for a viewer that fails. The shared suite engine hands files to the real desktop viewer. That means a test that shows a workbook by mistake could open a program on the developer's machine. It also means the check that an unsaved workbook cannot be shown never confirms that nothing reached the viewer. Every office test should share one engine whose viewer is a recorder the tests can inspect and make fail, so no test touches the real user program.

SetUpTestSuite in the fixture points CUPS_SERVER at a socket that does not exist. It then builds the shared engine with default options, so its viewer is whatever the engine uses for the user's program by default. The two lifetime tests each build their own OfficeEngine with a lambda viewer. One records paths into a local list. The other always returns false. Starting a second engine probably costs as much as the suite engine does, and it duplicates setup the fixture already does. It also leaves the fixture engine free to launch a real program if a test ever reaches showToUser successfully.

I'll give the suite engine a viewer lambda that appends to a static QStringList shown and returns a static bool viewerWorks. A per-test SetUp clears shown and resets viewerWorks to true. Both must be statics because the lambda lives for the whole suite and cannot capture the fixture instance, so capture-free access to statics is the simple route. I also need out-of-class definitions next to the engine pointer, with viewerWorks starting true. I could instead keep per-test engines and just add them to the fixture, but the point is one engine for the suite and one controllable viewer. Resetting in SetUp matters because the static state would otherwise leak between tests. A failing-viewer test would leave viewerWorks false, and later tests would see earlier paths.

With that in place the two lifetime tests become TEST_F cases on OfficeTest. They use file() instead of their own QTemporaryDir and engine-> instead of a local engine. The showing test keeps its assertions. shown must equal exactly the absolute path of the copied Список.XLS. The book must throw on text() afterwards because it is closed. Reopening must give back the value written before showing, which proves showToUser saved first. The failing-viewer test sets viewerWorks to false, saves a new workbook as a.xls, and expects showToUser to throw Error.

UnsavedWorkbookCannotBeShown should also assert that shown stays empty. The refusal has to happen before anything reaches the viewer, not after a handoff. One edge case: the showing test opens the same copy twice on the shared engine, so the first book must really release the file. The test already checks that through the text() throw. Nothing outside this test file should need to change, since Options and viewer already exist.